The packet transport is driven through a set of free helper functions that take the transport and reach into its read and write positions. Callers and tests depend on that internal layout. The transport should own its queue and receive behaviour behind its own interface, so that callers no longer touch ring indices and the layout can change without breaking them.

Today this button-row test includes net/PacketQueue.h and checks the send side with free functions: QueuedBytes(f->Transport) and TakeQueuedPacket(f->Transport, sent). Other tests do the same. One ring test even compares the transport's ReceiveRead, SendRead and SendWrite fields directly, and another reads PacketMode as a plain field. The transport is moving to net/PacketTransport.h, and these operations become member functions on it: QueuedBytes(), TakeQueued(), UnreadBytes(), AppendReceived(), TakeReceived(), Queue(), and a PacketMode() accessor. So every caller has to switch over.

In this file the change is mechanical. I swap the include and rewrite the three call sites. The assertions stay as they are: clicking Continue twice still queues exactly one wire::PacketSize packet whose bytes match the expected ready message. Clicking while the table is in a game and cleared still queues nothing and leaves ButtonLocked[2] set. The old queue call also took a pump schedule, probably to arm sending. That job seems to move to a PacketQueued signal, which the ring fixture now connects itself, so I should check that MainForm wires the same signal to its send pump.